When the modern style opens an indented definition list, paragraph or pre block, it emits the opening tag as several separate writes: the tag start, the indent class, then the closing bracket. Each tag should instead go out as one piece, so the output path does fewer writes per block. This fits alongside other work that trims per-line overhead in the block reader. The generated HTML must stay byte-for-byte identical for every block type and indent level, including the pre block's tabindex and the clamping of deep indents.

Today `ModernStyle::Enter` picks an indent suffix from a small table, clamped with `std::min<size_t>(block.indent, 3)`, and then builds each indentable opening tag out of pieces. For `Type::Terms` it writes "<dl", the suffix, then ">\n". A non-first `Type::Paragraph` gets "<p", the suffix, then ">". `Type::Pre` gets "<pre tabindex=\"0\"", the suffix, then ">\n". That is three `Write` calls where one would do. There are only four indent levels and three tag shapes, so every complete opening tag can be spelled out ahead of time.

I'll keep one static table per tag, each holding the whole tag for steps 0 to 3, and index it with the clamped indent. I could also build the tag into a string at run time, but that brings back the per-block work and possibly an allocation I'm trying to avoid. The comment about the pre's keyboard-reachable scroll box moves up to its table. The clamp stays the same, so an indent of 4 or more still maps to step 3. A first paragraph still sets `open.bare` and writes nothing. The `after_bare_` newline ahead of the switch is unaffected.

The risk is a typo in one of the twelve literals, such as a missing space, quote or newline. A test should render Terms, a non-first Paragraph and Pre at indents 0 through 3 and one larger value. It should compare the results against the exact old strings, for example "<pre tabindex=\"0\" class=\"i2\">\n" and "<p>", and check that a first paragraph stays bare. No other code in this function needs to change.